Every alarm event kind in the action-block code (alarm input, camera alarm input, video loss, and likewise motion, analytics and counting) carries its own hand-typed list of action keys and its own full reply table. Most of these lists repeat the same dozen keys and the same plan, LED, audio and PTZ entries, and they have already drifted apart in key order. Adding or renaming a common action field means editing every copy by hand. I want the shared parts written once. Every event's reply must keep the same keys in the same order, and every event must accept the same action keys as now.

Right now this file spells out kAlarmInActionKeys, kCameraAlarmInActionKeys and the reply tables kAlarmInReply and kVideoLossReply in full. The camera list is the ten common keys: triAlarms, interval, audioId, email_interval, email_pic_enable, tri_channels_pic, ptz_interval, alarmout_interval, white_interval and triChannels. The alarm-in list is those ten plus triSnapshot. The reply tables share a long tail: the plan entries (effective, audible, email, ptz), then triChnAlarms, white and whiteInfo, then audioId and audioIdMask, then ptzParams. Motion, analytics and counting repeat the same material, so one change to a common field has to be made in many places.

I am composing these tables from shared constexpr pieces with a join_arrays helper. kActionKeys holds the ten common keys. kActionFieldItems holds the seven reply fields from triAlarms through alarmout_interval. kPlanItems, kLedItems, kAudioItems and kPtzItem hold the other runs. kCameraAlarmInEventKind can point at kActionKeys directly. Alarm-in becomes kActionKeys joined with triSnapshot. Its reply becomes "enable", the field items, triChannels and triSnapshot, the plan items, the LED items, white_interval, the audio items and ptzParams. Written out, that is the old sequence exactly. So the shared pieces follow the order in which the replies already print their entries. I do not pick a new canonical order.

The reply order has to stay fixed because it is probably the order the keys are written into the JSON reply. I build each table from the runs that really are shared and keep the irregular parts inline. I do not force one generic template with flags onto every event. Video loss shows why. It has no "effective" plan and no email_pic_enable or tri_channels_pic, so neither kActionFieldItems nor kPlanItems fits. Its head stays a literal list, and only the LED, audio and PTZ tail is shared. Counting is another case, since its "effective" shows the audible plan and its block leaves out ptzParams. It keeps those parts explicit too.

The action-key order is a different matter. Alarm-in used to list triSnapshot before triChannels and will now list it after. Motion already ordered its keys differently from the camera list. So these arrays probably act as a set of accepted fields, not an output order. Before I rely on that, I need to check how action_keys is used. The same applies to the EventKind field type. It used to take C arrays, and join_arrays probably returns a std::array. The field has to accept both that and a plain array like kActionKeys, and whatever reads the keys has to get the right length from either.

The remaining tables have to move to the shared pieces as well: motion's key list and reply, the analytics smart, plate and regional tables, and the counting, dialog and POS tables. The pieces and join_arrays must live somewhere all of these files include. join_arrays has to stay usable in constant evaluation, since every table is constexpr at namespace scope. Each file may also need standard headers for what the helper uses.

A test should pin down the exact reply for each event kind, key by key and in order, before and after. The most important cases are alarm-in with triSnapshot, video loss without effective, and camera alarm-in. It should also check the writes: every key in the old per-event lists still sets its field. That covers "enable" for motion and the smart block, and triSnapshot for alarm-in. No event should start to accept a key it did not accept before.